The FAT fuzz harness opens every file only the plain way. It never opens files the way img_unpack now does, where all the files of one walk share a single record of the clusters they have already reached, so a file that reaches a cluster another file already used stops with an error. That path is therefore never fuzzed on hostile images. The harness should exercise it alongside the plain reads it already does.

Today walk recurses through directories up to depth 4. For each file it opens the path with fs.open, reads 4096 bytes, seeks to the middle and reads 100 more. The library now has an open overload that takes a Fat::ChainMarks, and img_unpack and the benchmark pass one set of marks to every file they open. Because of that, the mark bookkeeping and the error on a shared cluster are code the fuzzer should reach. I create one ChainMarks in LLVMFuzzerTestOneInput and thread it by reference through walk and its recursive calls, so every file of the walk shares it, as in img_unpack.

I keep the existing unmarked open rather than replacing it. Files opened without the set should still read shared clusters as before, and both paths deserve coverage. For each file I first open it with the marks and read 4096 bytes, seek to the middle and read again, then seek back to 0 and read 100 bytes. Those reads revisit clusters the same file has already marked, which probably must not count as a clash. I hoist the buffer above both blocks so they share it. A failed marked open is skipped silently, and the plain open follows regardless. The fuzzer checks no results; the new unit test pins down the behaviour itself.